Several lines in the demo runner, and elsewhere in the project, no longer match the project's formatting style. Long host path expressions run past the column limit, and some short functions and include blocks are laid out inconsistently. The code should be reformatted so the formatter runs clean, with no change in behaviour.

RunDemo has two lines that build a path by joining host::file_path(dir) with another file_path and passing the result through host::path_text. One is the open_host_workbook call and the other is the loop that prints the written files. Both exceed the column limit the other code keeps to. I will break the open_host_workbook argument onto a continuation line. I will put the for-loop body on its own indented line and leave it unbraced, the same way the neighbouring single-statement loops are written. The path logic and the output text stay exactly as they are.

The same formatting pass touches other files. It wraps long EXPECT_EQ lines and the names loop in FindHostWorkbook. It expands the one-line wide, flush_file and remove_file helpers into full bodies. It moves host/file_path.h to the top of its test as the related header. In the demo test it joins a line that now fits within the limit. All of this is whitespace and layout only, so no new test is needed. The existing tests just need to build and pass unchanged, and the formatter should report nothing.